The process store behind the Ports screen, sidebar badge and status bar does nothing yet. Reload never scans, kill never signals anything, the blocked-port list and hanging count are always empty, and the port filter, "only hanging" toggle and sort order have no effect on the visible list. The store should rescan without blocking the GUI and publish the result along with a useful status line. It should stop the selected pids with SIGTERM, or SIGKILL when forced, and report any failures per pid. It should also filter and sort rows as the header promises.

Right now every query on the store is a stub. blockedPorts and hangingCount return empty or zero, visible hands back m_processes untouched, reload returns an already-finished future, and kill returns an empty list without signalling anything. The header already describes the contract: a reload that is a no-op while one runs, and a kill that signals each pid and then reloads. The NodeProcess side now provides hangingReason, portsText and the dev-port set through ProcessScanner::devPorts, so the store can be built on those.

For reload, the injected ScanFunction has to run off the GUI thread on m_pool, and publishing must happen on the GUI thread. I set isLoading before anything else so a second call right after the first returns finishedFuture. A QPromise shared with the worker gives me a future, and I attach then(this, ...) before starting the job. The other order is to start the job and chain on its future. The risk there is that on Qt 6.4, a continuation attached to a future that has already finished runs inline. A fast scan would then publish inside reload(), before the caller gets the future back. publish sets the processes, narrows the selection to ids still present, clears isLoading and writes a summary. The summary lists the dev ports in use if there are any. Otherwise it counts the Node processes, or says none are running.

visible trims the port filter of tabs and Unicode space separators. I avoid QString::trimmed because that would also strip newlines and other whitespace the filter isn't meant to ignore. A non-empty query matches any process with a port whose decimal text starts with the query, and it ignores the hanging toggle, since typing a port should show every holder. Without a query, showOnlyHanging keeps rows that have a hangingReason. Either way the rows are stable-sorted with sortsBefore and m_sortOrder. blockedPorts groups processes by dev port in a QMap, which keeps the ports ascending, and stable-sorts each group by pid.

kill signals each pid on its own. I never signal a process group, so pids at or below 0 are refused, because 0 and -1 would reach a group or every process we may signal. Our own pid is refused too. I expose that as a static refusal(pid) so tests and callers can check the wording. ESRCH means the process is already gone, which is what we wanted, so it isn't reported. Other errors become "pid N: message". The message comes from strerror_r, whose GNU variant returns the string pointer, maybe not the buffer itself, and it's thread-safe, unlike strerror. Then I chain reload().then(this, ...) to return the failures. When a reload is already running, that future is already finished, so kill completes at once.

The header needs <optional> and the refusal declaration. It probably also needs private declarations for publish and summaryText, which still need a look there.

Tests should pin these behaviours. A concurrent reload calls the scan once, which a semaphore gate can show. reload returns before publishing. The selection drops vanished pids. Filter whitespace is trimmed and prefix matching works, overriding the hanging toggle. blockedPorts comes back ordered. For kill: pids 0, -1 and our own are refused with the exact wording. Killing a real sleeper child succeeds. An exited-but-unreaped child, whose pid still belongs to the test, is handled cleanly.